Two scan tests, SavedScanReadsBackEqual and UnicodeNamesScannedAndSavedWhole, carry the same block verbatim: save the scanned list as .m3u and .pls, read each back, and compare. Drift between the copies would silently weaken one of them. The save/read-back expectation should be defined once, in the shared scan test support header, so both tests check the same thing.

Right now each test loops over "/lib.m3u" and "/lib.pls". It copies scanned.list, sets fileName under music.root() and sets plsFormat when the name is the .pls one. It then calls savePlaylist with a quiet ostringstream, constructs a PlayList from the file name, runs readSongList with quiet streams, and expects lines(read) to equal lines(scanned.list), tagging the failure with the name. I'll move that loop into an inline helper in the support header, next to lines(), taking the PlayList and the folder string. Making it a function that issues EXPECT_EQ means the header needs gtest, plus playlist/reader.h and playlist/writer.h. Then the tests can drop their writer include, and the first can drop reader too.

Streaming the name into the failure message still tells which format failed. The failure line will point into the helper, but that is acceptable. A macro would keep the caller's line, but it reads worse. Each test keeps its own ASSERT on entry count before the call, so the helper can stay assertion-free beyond the comparison. Behaviour stays the same, so the existing tests themselves are the check.